Meridio replies sometimes hold a result field whose text is meant to be an XML document, such as a folder contents listing. If that text is not valid XML, it is silently accepted and an empty document is used. The reply should fail with a clear, logged error that names the action, so the caller does not go on with no data.

Today `LoadContentsDocument` passes the result text straight to `CreateDOMDocument`. That function calls `loadXML` and casts the return value to void, so a parse failure leaves `m_contentsDocument` as a valid but empty DOM. Later queries then find nothing, and that looks like an empty folder rather than a broken reply. I don't want to make `CreateDOMDocument` itself throw. Its other callers may depend on the current lenient behaviour, and they need a separate look before that can change. So I'm adding a dedicated loader for reply text. It creates an empty document, checks `loadXML` against `VARIANT_TRUE`, and on failure logs a message that names the action. It then resets the document to null so no half-built object stays behind.

For the failure itself, I'm throwing an `LSHttpError` with status 200. The transport accepted the reply, but its content is unusable, so it fits the existing HTTP-error path. The caller in `LoadContentsDocument` has `action` available to pass in. A test should feed non-XML result text and check four things: the exception is thrown, it carries status 200, the message contains the action, and the document ends up null. Valid XML must still load.